The start-up picture and the picture in the About box carry a line of text that always shows in English, even after the user has stored German as the language. Both pictures should follow the stored language, as the rest of the window text already does.

Each window class keeps its translatable strings in a message table file that begins with a "stCaptions" section. The storage test checks a fixed set of classes, among them TAboutBox, and requires each stored file to be non-empty, to use CrLf line endings and to start with "stCaptions". The loading screen has no table in that set. To give its text a German version, I probably add a table for the TLOADING class, and I extend the test's class list with "TLOADING" so the new file is held to the same format.

The work beyond that is in the splash window and the About box, which have to draw their line of text from the stored language column. The tests should pin this down in two ways. A SplashWindow built twice for kEnglishColumn should give identical pixmaps, and one built for kGermanColumn should differ from the English pixmap. In the About box, the "ProductImage" label's pixmap should change after the language switch to German.